The end-to-end test for a plug-in stuck in processBlock sometimes fails even though the run behaves correctly. The run does not crash or hang, it writes its reports and it exits with 0. The failure comes from the test also requiring the session log to say the plug-in did not return from processBlock. That message only appears when the stop happens to land inside a long block. The test should check only what is reliably true, so it stops failing at random.

Today, for both the StuckAsleep and StuckBusy fixtures, the test records a start time. It then runs automation and checks a few things: the exit is clean, the JSON has no "crashed" or "hung" property, and the report text has no "crashed during" or "hung during". Finally it searches the session logs written since that start time for "[ENGINE] The plug-in did not return from processBlock for 2.". That last check depends on timing. The fixture's block lasts 3 s, and whether the stop finds the runner still inside a block for 2 s depends on where in that block the stop comes. Sometimes the stop arrives near the end of a block and the message is never written, even though the behaviour is correct.

I considered making the fixture or the test timing fit the check. That would only shrink the window, not close it. The engine's own test already checks this message under controlled conditions, so I'll drop the log assertion here and keep the outcome checks: reports written, exit 0, neither crash nor hang. The local `started` variable then goes unused and should go too. I'll reword the comment to say why the message isn't checked here and where it is covered.